When the program cannot write the settings file, the error box only passes on the bare reason from the write. It does not name the file, and it does not give the reason in the user's language, name the folder or say what would fix it. Separately, at start-up, a settings file the user is locked out of only counts as undamaged when it belongs to another user and cannot be read. A file that sits behind a folder the user may not open is treated as damaged instead. Both cases should tell the user plainly what is blocking access and how to fix it, and the file should be left untouched.

Right now showFailure takes a parent and a reason string and shows the reason as the write gave it. That is the system's wording, which names no file and gives no way out. I want the box to name the settings file and to give the reason in the user's language, with the folder and the remedy. The signature can stay the same, with the work done inside the implementation, so callers such as whenNotSaved need no change. I still need to check how the reason is produced there.

For tellIfDamaged, the present rule only spares a file owned by another user that this user cannot read. A folder on the path that the user cannot open causes the same failure to read, so it should get the same treatment. The box says what keeps the user out and how to fix it, and the file is left alone for this run rather than rewritten. Tests should cover both lockout cases and check that neither one triggers the rewrite.